Saving an XML document currently truncates the target file first and then writes into it in place. If anything goes wrong partway, such as a full disk, a write error, or a failure while the document is being serialised, the user is left with an empty or half-written file and the previous contents are lost. Saving should instead leave the old file exactly as it was unless the whole new text was written. It should then put the new file in its place, or create it if it did not exist before. It should still raise a file error when the write fails.

Today WriteXMLFile opens FileName with O_WRONLY, O_CREAT and O_TRUNC and streams the serialised document through a local TFileSink that loops over ::write. It retries on EINTR and raises EFileError through RaiseWriteError on failure. On an exception it closes the descriptor and rethrows. By that point the file has already been truncated and partly overwritten, so any failure after the open destroys the user's data. The close check only catches late errors. It cannot undo the truncation.

Rather than building a temp-and-rename dance here, I want to use the shared replacement in common/FileReplace.h. The INI flush and the save-file header now depend on it too, so one implementation handles the temporary name, flushing, rename and error reporting. WriteXML takes a TXMLSink and writes in pieces, so I need the incremental form, TFileReplacement, and not a whole-text call. A small sink local to the function forwards Write to File.Write, and Commit is called only after WriteXML returns. If serialisation or a write throws, Commit never runs. I still need to confirm that the replacement's destructor discards the uncommitted temporary so nothing is left behind. With that helper doing the work, this file no longer needs the raw POSIX includes, CodePage, LibFile or RaiseWriteError.

I also need to check the edge cases the INI tests point at. A symlinked target should be written where the link leads, and a directory standing at FileName must not be replaced. The error text now comes from the helper, so callers that match on the message need a look. The header comments for WriteXMLFile and SaveToFile should say "replaced once all of it was written" instead of "created or truncated". A test should confirm three things: a failing write leaves the old contents intact, a successful save replaces them, and no stray temporary file remains in either case.